In demo mode the tour is played faster than real time, so the speed shown in the navigation data field comes out far too high. Computed from the tick count between positions, it should stay near the drive's own speed whatever the demo rate is.

KorvanceProgram currently gives the document a plain SystemClock. The demo session feeds positions at options.demoRate, while the tour itself is spaced for kDemoPositionsPerSecond. The navigation speed comes from distance over elapsed tick time, so the faster playback inflates it. I could try to correct the speed in the view or in the demo session. It is simpler to make the clock's tick count run at the same pace as the tour. Then everything that reads tickMs sees the drive's own time. I'll add PacedClock, a SystemClock whose tickMs scales elapsed milliseconds since construction by a pace. I'll make it the member type and initialize it with demoRate / kDemoPositionsPerSecond in demo mode and 1.0 otherwise, so the non-demo path behaves like a plain system clock.

There are some edge cases. The tick count now starts at zero when the clock is constructed. Elapsed time is unsigned, so it survives wraparound before it is scaled. The member's position matters, because it must be declared before doc_, which takes it by reference. The demo test should check that the displayed speed ends up above a third of kDemoSpeedKmh. A third leaves room because positions that reach the window in pairs halve the figure.